The end-to-end test harness cannot run the program as a native Wayland client. When orbo runs natively, for example as a layer surface on sway, it makes no X window. Starting a run then fails, because start waits for an X window that never appears. Native-Wayland tests need a start that waits only for the process.

Today the test runner's Start launches the process and waits for it to begin. It then always polls for an X window that belongs to the run, so that a window left behind by an earlier run is not picked up. Under a native Wayland session there is no such window, so that wait can only fail. The same runner is used for X and Wine runs, and they still need the window wait. So I would rather not make the wait generally optional or split the class. I'll add a per-run switch, off by default, that a test sets before the next start to say "this program shows no X window". When it is set, Start returns true once the process has started.

Window() and Geometry() mean nothing for such a run. Tests for native creatures will have to locate the creature by grabbing the screen at a known place, not through the window. A test should confirm that a sway run starts. It should also check that the creature's pixels match orbo-skin-check's rendering and that a right-click menu opens.